Two assertions in the HelpAndAbout test, the ones checking the opening and the LEFT-key sentence of the how-to-play box, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the file reads consistently. Test behaviour stays unchanged.

In BoxesHaveTheirTitlesAndTexts, two checks on boxes[0].prompt are each written on one long line. One uses rfind with a position of 0 to confirm the prompt starts with "The purpose of this game is to keep the helicopter". The other uses find to confirm "crashing into anything. Use the LEFT" appears. Both probably go past the column limit the formatter enforces, while the nearby check for "to pause/unpause the game." still fits. The fix is only to wrap them. I move the expected value, 0u in one and std::string::npos in the other, onto a continuation line aligned under the first argument. That is the layout a column-limited formatter produces, so a later formatting pass leaves the file alone.

I considered shortening the search strings or pulling the prompt into a local variable. Shortening would weaken what the test checks. A local variable would change the test for a purely cosmetic reason. The literals, including the double space after "anything.", must stay exactly as they are. Nothing else needs to change, and the test should keep passing as it does now.